A finite-difference gradient currently hands every stencil row to the objective in one population call. With very many parameters, that single population (rows times coordinates) grows quadratically and can exhaust memory. The gradient should cost time, not unbounded memory, while still producing whole, correct gradients.

Right now run() builds every row up front. It plans each coordinate and at the same time pushes copies of the centre, each with one offset, into a single rows vector. That vector holds up to 4n rows of n doubles each, plus the centre if asked for. It checks available() against rows.size() and then makes one problem_.evaluate call. For thousands of parameters that is a square-sized allocation before anything runs. I want to split planning from row building. The first pass records kinds, steps, firstRow and a plain rowCount, which costs only O(n). The budget check then runs on rowCount before any row exists. After that I build the rows in chunks of at most maxChunkValues values. That is 2^20 doubles, 8 MiB, so rowsPerChunk is maxChunkValues / n, clamped to at least 1 and guarding n = 0. Each full chunk is flushed to evaluate and the values are appended in order, so the firstRow indices stay valid.

I keep maxChunkValues as a public static constexpr so a test can refer to it. The header comment must now say that the gradient is one call unless its rows exceed that bound. The centre row has to go through the same chunk logic, and the last partial chunk still needs a flush after the loop. The Fixed stencil adds no rows. A test with about 1100 parameters and a 3-point stencil should check four things: the largest call holds more than one row, the largest call times n stays within maxChunkValues, the total rows stay within the budget, and the search still goes downhill.